Ctrl+Tab and Ctrl+Shift+Tab should switch the main tab widget (SSTab1) to the next or previous tab, wrapping at either end. This must work whatever has keyboard focus inside a tab: a grid, a table, a number box, a list. Keyboard users expect the shortcut to work from anywhere. If one control holds on to the keystroke, they are stuck in that tab. We want a regression test that pins this behaviour down for every tab and every focusable control.

Several widget kinds sit inside the tabs of SSTab1. They probably handle Tab themselves: a grid moves between cells, a table moves its current item, a line edit or list may take the key. Any of these could swallow Ctrl+Tab before the tab widget sees it. Checking each control by hand is fragile, so I want one test that walks every tab generically. For each tab I select it, then go through its child widgets that are visible, enabled and accept tab focus. I skip widgets with a focus proxy, because the proxy gets the focus instead. I also skip any widget that does not actually end up as QApplication::focusWidget after setFocus.

For each remaining widget I send both Ctrl+Tab and Ctrl+Shift+Tab. Shift+Tab arrives as Key_Backtab, so I send that key with Control and Shift. I reselect the tab before each press so every attempt starts from tab t. The expected index is (t+1) mod n going forward and (t+n−1) mod n going back, which covers wrap-around at both ends. The failure message names the tab, the widget's class, its objectName and the direction, so the culprit is easy to find. Finally, each tab must have at least one control actually tried. Otherwise a tab with no focusable parts would pass without testing anything. If a control does consume the keys, the key handling of that widget kind still needs a look.